Legacy-encoded layer ids whose bits 8–15 are set get numbered wrongly. For example, 0x0101 is classified as a mid layer but reports number 1, as if it were the top layer. Such ids should keep their family and carry the full 16-bit number. They should then collapse onto that family's last legacy slot instead of being mistaken for a different layer.

When byte3 is zero, LayerNumber uses the legacy encoding. It picks the family from bits 0–7 through IsMechanicalLayer, IsSignalLayer and IsInternalPlane. It then computes the number from low_byte as well. So 0x0101 becomes mid layer 1, and 0x0139 becomes mechanical 1 (0x39 is 57, minus 56). That aliases onto real, distinct layers. The family test is right, but the number has to come from all of bits 0–15. I'll switch the three branches to number_of(id), keep the same offsets (56 for mechanical, 38 for planes), and keep the BottomLayer special case. Widening the family test instead would reclassify these ids as lcNone, which is not what they are.

The legacy slot mapping probably already clamps large numbers onto each family's last slot, as the kind encoding does. I should confirm that rather than assume it. The test table needs to pin the results down: 0x0101 should give 257 and slot 31, 0x0127 (a plane) 257 and slot 54, and 0x0139 257 and slot 72. 0xFF4A stays at 15/74.